When an archive isn't unified logs or ndjson, opening it falls through to the journal reader. A folder of unrelated files then reports "The folder holds no journal files", which is misleading. The message should say what each supported format looks for. Ndjson files should also be recognised by their content rather than their name.

Today openArchive checks isUnifiedLogSource, then isNdjsonSource, and hands anything else to JournalLogStore::openDirectory. Journal is therefore the catch-all, and its error becomes the only message a user sees for any unrecognised path. That was tolerable while ndjson was picked by extension. Once ndjson files are sniffed by their first line, a misnamed or odd file needs a clearer "not recognised" answer. I don't want to keep adding if-branches here. Instead I'll ask a format registry, LogFormats::forOpening, for the format that claims the path. If none claims it, I return a StoreError built from notRecognisedText, which names what each format looks for. Journal then needs its own positive test, isJournalFolder: a directory that holds journal files.

The include paths also move to the journal/ and ndjson/ subfolders, and the shared regular-file open goes into SafeRead. Tests should pin the exact combined message for a folder holding only a readme. They should also check that a .txt whose first line is an event counts as ndjson, while a .jsonl whose first line isn't an event does not.